Several benchmark files each carry their own copy of the same memcpy baseline: allocate a buffer, copy the serialized bytes into it every iteration, clobber memory, and report bytes processed. These copies can drift apart. All baselines should measure exactly the same thing, defined in one shared place.

Right now, in this file, CopyBaseline builds a Match, sizes a std::vector<char> to match.bytes, memcpys into it inside the benchmark loop with benchmark::ClobberMemory, and calls SetBytesProcessed. The camera and events/markers benchmarks repeat the same body. The clock/recorder file already has a local CopyBaseline(state, bytes) helper that takes a QByteArray. Any fix to how the baseline is measured has to be made in each file by hand, and a reader can't easily tell whether the baselines really match.

I'll move that local helper into a shared header as qel::bench::CopyBytesBaseline(state, bytes) and have each file call it. Here that is just a call with match.bytes. Callers like the camera file pass a temporary from Written(...), so the helper can't take a non-const reference, and the caller no longer needs to keep its own named copy of the data. The byte count and loop body should stay the same, so the ratios reported against these baselines should not change. The cstring and vector includes here may no longer be needed and need checking.